The whole-view paint benchmarks for the status and options views stop the clock as soon as Refresh and Update or Paint return. The toolkit can defer the actual paint to its event loop, so an iteration may time nothing at all. The timings should cover a paint that really happened. The options benchmark should also report how many rows and paints each iteration drew, like the graph benchmarks do.

Right now BM_StatusView_WholeView calls Refresh and then p.Paint() once, and BM_OptionsView_WholeView calls Refresh and then Update once. Both assume the paint happens synchronously. Under xvfb the toolkit may queue the paint instead. When it does, the elapsed time is only the cost of posting the request, and the ratio counters end up measuring nothing. The status fixture already keeps a p.paints count. I snapshot it before painting and keep calling Pump() and Paint() until it moves, so each iteration is timed until a real paint.

The options view has no such count, so I use the paint probe the view exposes through SetPaintProbe. Its callback adds the rows drawn to a counter and bumps a paint count. The loop processes pending events, yields, and calls Update until the count moves. The warm-up Pump and Update before the loop also fire the probe, so I reset both counters after it. I detach the probe before returning, because the lambda captures locals by reference and must not outlive them. I report rows_per_iteration and paints_per_iteration as kAvgIterations counters, the same way the graph benchmarks report rows. One risk: if a Refresh never leads to a paint, the loop spins forever. That seems acceptable in a benchmark, since it would point to a real fault. paints_per_iteration should come out close to one, and a higher value would show coalescing or extra paints.